Converted pages give no way to link to a single source line. I want an option that gives every line its own id (L1, L2, …), with each line number linking to its own line when line numbers are on. The option should be stored in the settings file under "行のアンカー", and written there only when it is turned on, so existing settings files stay as they are.

The converter side takes the switch from `OutputStyle`, so the settings value belongs in `settings.style`, not beside `insert_file_variables` on `Settings` itself. This file already reads and writes the later keys in `load_added_keys` and `save_added_keys`. Each one is read with a default when it is missing, and the boolean ones are written only when true. I follow that pattern exactly. I read the key with `read_profile_bool` and a default of false, so a file without it, or with 0, leaves the anchors off. I write it with `write_profile_bool` only when `line_anchors` is set. Writing it every time would touch every saved file for a feature most people won't use.

Order matters because the added keys are appended after the original ones. I place the new key after the insert-file-variables key, so a full save ends with 文字コード, 相対パスの基準, 挿入ファイルの変数 and then 行のアンカー=1. Tests should pin that tail. They should also check that a saved file loads back with `line_anchors` true. Cases with =1 and =0 should load. `expect_same_style` should start comparing the new field so style round trips cover it.